The setup save dialog lists files with English sizes, kinds and times on a non-Chinese system, while the rest of the window, including the record dialog, is in Chinese. Every file dialog the window opens should list its files in Chinese, whatever the system language.

Right now RecordDialog's constructor sets up the Chinese locale itself. It builds a QLocale for Chinese/China, calls setLocale, and installs a LocalFileColumns proxy model so the size, kind and time columns come out in Chinese. The setup dialog (object name "setupDialog", opened from saveWithDialog) probably has none of this, so its list follows the system language. I'll move those steps into a free function, ListFilesInChinese, that takes any QFileDialog and is declared in the header. Subclassing RecordDialog for setups would drag along its save-as-CSV behaviour, and copying the three lines would let the two dialogs drift apart. The setup dialog's code still needs to call the new function. While I'm here, the record dialog's filter label becomes "CSV 文件".

The proxy is parented to the dialog, so it goes away with the dialog. I'll turn the existing test into one that runs over both dialogs. For each dialog it should open it on a temporary folder holding a 10-byte file and a subfolder. It should then check that the subfolder's kind is "文件夹" and its size is empty, that the file's size contains "10", and that neither the sizes nor the times contain any English word.